The round-trip pipeline tests need to match the project's brace and formatting style, which the other test sources are moving to. Today, single-line `if` statements guard assertions without braces, and the test name is built with a temporary string concatenation. Test behaviour and test names must stay exactly as they are.

In the round-trip test, `Name` builds the parameterized test name. For the size it adds `"_" + std::to_string(r.size)` in one expression, which makes a temporary string before appending. After encoding, `EncodesVerifiesAndDecodes` has two one-line conditionals with no braces. With a password set, it checks that `e.m_nStoredSize` is a multiple of 16. For TEXT fill at sizes of at least `4 * B`, it checks that the stored size is less than half the input. The decoder damage test is getting the same treatment, adding braces around its if/else chain. So this is a consistency pass, not a change in behaviour.

I will append the underscore as a single character and then the number as a separate append. The resulting name stays the same, and since gtest keys filters and reports on these names, it must not change. I will brace both conditional `EXPECT`s. The conditions stay the same, so the same cases are checked. A macro like `EXPECT_EQ` expands to more than a plain statement, so braces also guard against dangling-else surprises. No new test is needed. The existing parameterized suite should produce the same names and results as before.